The step-through window can show each step of a solve over the picture, but the steps cannot be saved as vector pictures, and the handout cannot be limited to part of the run. A step saved under a name ending in .svg, in any letter case, should be a well-formed SVG with the step's marks and its sentence over the picture, whatever characters the node names contain. The handout should hold a chosen range of steps, both ends included, in either order, and at first the whole run. Teachers need this to print only the steps they are discussing.

Today the picture can already go out as SVG: RenderSvg writes the links, heads, labels and node ellipses of a PictureDrawing. What a step adds on top, such as the halos around links and the potential and label notes beside nodes, is drawn only with a QPainter. Halo strokes the link's path straight onto the painter, and PaintNodeNote measures its text, picks a free place with FreeBox and paints the filled box and text at once. None of this exists as data, so the SVG writer has nothing to write for a step. That is the cause: the overlay lives only in paint calls.

I want the overlay to become something both the painter and the SVG writer can read. NodeNote will return a DrawnNote holding the box, fill, text and font, and the screen painting will draw from that. I also want the SVG writer split into parts (opening, link shapes, node shapes) so a step image can place its marks between them. I could run a QSvgGenerator through the existing paint code instead, but its output is harder to keep well formed and to check, and the project already writes its own SVG. While changing FreeBox, I will hand it the link label boxes collected once by LinkLabelBoxes, rather than scanning every link for every note. A large picture has no labels, so that list is empty there, but the cost of opening the window still deserves measuring. The benchmark will open the window several times and report both wall and processor time.

Some edge cases need care. The extension check must ignore case, so step.SVG counts as SVG. Node names go into the sentence and titles, so a name like "<i>C&" must be escaped. The sentence also has non-breaking spaces around the arrow, and those must come through as they are. The step's sentence and legend need room, so an exported step has a least width of StepImageLeast. For the handout, two spin boxes bound the range. They start at 1 and at the number of steps. If the first is set above the last, I treat the pair as the same range the other way round rather than producing nothing.

Other parts have to move with this. The step window needs the export button, the two range spin boxes and a handout path that takes the range. Its heading should say which steps out of how many it holds. The screen drawing must keep looking the same after the overlay becomes data.

For tests, I will export a step after one press of the next-link button, saving to a name with an upper-case extension. The test checks the file starts with an XML declaration and parses without error in QXmlStreamReader. It also checks the escaped sentence for link 3 with the odd node name, and the stroke colour of the current link's dotted halo. A second test steps to a link and then to a breakthrough and sets the range reversed. It checks both ends appear, the heading reads "Steps link to breakthrough of count.", and every numbered step in the HTML falls inside the range.